The main window builds its menus, toolbar buttons and keyboard shortcuts by hand. Tests reach each control through its own accessor, such as printButton, saveButton, recentFilesMenu or languageActions. Every new command therefore means another button, another wiring and another accessor to keep in step. The commands should instead be described in one place that creates the buttons, menus and shortcuts. Behaviour must stay the same: enabling, clicks, Ctrl+P and F1 all still work as before.

Today MainWindow calls buildMenus, buildToolbar, nameControls and buildKeyboardCommands. The toolbar buttons come from a local MakeButton template, which places each one in the 33-pixel strip, 27 pixels high and 3 from the top. The find button is a PushButton created directly in the constructor. Each control is then exposed through a dedicated getter. The print tests in this file use window.printButton() to check that the button is disabled with no icons, enabled once the sample module is loaded, and that clicking it raises a second print-choice request after Ctrl+P raised the first.

I am moving command creation into an ActionManager that MainWindow owns. It gets a callback that routes each command through runGuarded. It adds the toolbar to the strip and hands out buttons by Command, for example the find-pane toggle. The window exposes its commands only through actions(), and tests look controls up with softButton(Command::Print), popupButton(Command::Save), menu(Menu::RecentFiles) or members(Command::Language). I prefer this to keeping the per-button getters, because those just repeat the table the manager already has. The object names that nameControls set for the grid view and the minimum-count controls are now set inline in the constructor.

Because the accessors now return the manager's widget types, the test files need to include the PushButton and PopupButton headers. In this file the print tests switch to softButton(Command::Print). The assertions must stay exactly as they are. The failed-job error message must still appear, the button must still be disabled before a file is loaded and enabled after, and clicking it must still behave the same as Ctrl+P.